When a conversion runs into a target database that already holds notices from earlier runs, the propagation steps act on the whole target rather than on the current run. The group/gpub and beam translation copies select every group in the target. The RS49 page-number update touches every group that has a commercial system. The cmr_grp_lnk propagation links every group again, so links from earlier runs get duplicated. A partial run should only propagate, update and link the groups and notices it brought in, and leave earlier data as it is. Whole-table runs should behave as before.

Right now the copies in Propagate2GPub and Propagate2BeamTR filter with restriction("... grp_id in (select grp_id from grp)"). That reads the target's grp table, so once the target holds groups from earlier runs, those groups count as part of this run too. PropagateRS49Data sets page_no = 1 for every grp row whose ntc_id appears anywhere in cmr_syst. PropagateCmrGrpLnk inserts a link for every group whose ntc_id and page_no match the ntc_id and seq_no of a cmr_syst row. It has no notion of which notices belong to the current run, so an earlier notice's link is inserted a second time.

For the two copies, I'll replace the subquery on grp with the run's own group list from runGroups(). restriction() then still decides whether any filter applies. For the two statements that run against the target, the natural scope is the notice key. The run's notices are in ntc_upd, so I append "and ntc_id in (select ntc_id from ntc_upd)", qualified as g.ntc_id in the join. That clause only applies when a new thisRunOnly() check says the rows are for this run, which it decides from V7Adjustments::rowsFor(nActivity, lWholeTables). Whole-table runs keep the statements exactly as they are today. I prefer tying the scope to ntc_upd over filtering the insert with "not exists" in cmr_grp_lnk. A run that replaces a notice should rebuild its links, not keep stale ones.

Rebuilding only works if the old rows of the run's notices are deleted first, and that part is outside this file. The pair needs a step after XferGroups that deletes, for each propagated table of the source version, the rows this run replaces. For version 5 that means cmr_grp_lnk keyed by grp_id. For version 4 it means beam_tr and cmr_syst keyed by ntc_id. It runs only when converting and replacesRows() holds. Both thisRunOnly() and that clearing step need declaring in the header.

Tests should pin two things. The existing test, CommercialSystemLinksFollowTheGroupsPage, has no ntc_upd, so it must now say it is a whole-table run by setting lWholeTables, or the new clause would refer to a missing table. A new test should set up ntc_upd holding notice 1, cmr_syst and grp rows for notices 1 and 3, and an existing link (3, 1, 30). After PropagateCmrGrpLnk on a restricted run, the table should hold exactly "1|1|10" and "3|1|30". The earlier link must stay untouched and must not be duplicated. Groups with a null page_no still produce no link, as the earlier test checks.